The tray item is hard-wired to the Linux StatusNotifierItem over D-Bus. The tray code takes a bus connection and listens to DBusMenuExporter directly. Tray code should instead work with a platform-neutral status item that the tray host supplies, so other platforms can provide their own.

Today StatusNotifierItem derives straight from QObject and declares activated, contextMenuRequested and hostProbed itself. TrayItem builds the item from a QDBusConnection it is handed. It then reaches into menuExporter() to hook DBusMenuExporter::aboutToShowRequested and hostMenuOpened up to TrayMenu. So the tray view knows about D-Bus and the menu exporter. I want TrayItem to hold a std::unique_ptr<StatusItem> that it gets from host.createStatusItem(), and to connect only to StatusItem signals. That means StatusNotifierItem becomes a final subclass of StatusItem. Its probeHost, publish, withdraw, isPublished, setAppearance, prepareFace and setToolTipText become overrides. The three signals move to the base class.

The exporter's menu signals have to surface somewhere neutral. So in the constructor I forward aboutToShowRequested to StatusItem::menuAboutToShow and hostMenuOpened to StatusItem::hostMenuOpened. I do this by connecting signal to signal, not by wrapping them in slots. I keep menuExporter() for callers that still need it. The TrayItem constructor drops its bus parameter, so callers and tests that passed a bus probably need updating. A test should check that a menu request through the exporter still reaches TrayMenu::update, and that hostMenuOpened still toggles setHostMenuOpen.